The sample-content tests hold their own private machinery for reading a generated chapter back from disk: a temporary folder, the structs for read-back questions and chapters, and the function that parses the question bank, help text and concept pages. Other tests now need the same read-back, notably checks on how the generator lays rows out around pictures on the page. Copying the parser would let the copies drift apart. The read-back should be shared by every test that needs it, and callers should not have to invent unique folder names to keep parallel tests apart.

Today the anonymous namespace of this test file defines ReadQuestion, ReadChapter, TempFolder and readBack. readBack reads the bank index with quiz::readIndexFile and walks each question through quiz::testing::readQuestion. It takes the header from the first line and collects stem lines until one starts with "(A)". It then collects choice rows until "HELP", checking that each starts with the next label. It gathers help lines until "END", and finally reads the concept pages with quiz::readConceptPages. TempFolder builds a path from "quiz-sample-", a caller-supplied name and the gtest random seed, and it wipes that path on construction and destruction.

Because the name comes from the caller, each test has to pick a distinct one by hand. One uses the chapter number, another the chapter number plus "s", another plus "c". That is fragile. Two tests that pick the same string, or a new test file with the same naming idea, would share a directory that one of them clears while the other is still using it. All three tests also repeat the same two steps: they write the chapter files from quiz::sample::makeChapterSource into the folder, then read them back.

The generator is also changing its page layout. It is moving from hard-coded line heights and character widths to measuring rows with the page face. Tests for that layout need to read the generated pages back the way these tests do. So I am moving the read-back structs, TempFolder and readBack into a shared testing header under quiz::testing. I will keep the names, so the test bodies here need only using-declarations. I am also adding one helper that does the write and the read together, since every caller wants both. The other way, leaving readBack here and making a second copy in the new test, is what I am avoiding. The label check and the "(A)"/"HELP"/"END" scanning have to stay identical, or the two suites will disagree about what a valid bank is.

TempFolder should pick its own unique path so callers pass nothing. A seed-based name alone is not unique across tests in one run, so the shared version probably needs to fold in something per instance, such as the current test's name or a counter. I need to confirm that whatever it uses can't collide between the parameterised instances of SampleContent. The cleanup that ignores errors on destruction should stay, so a failed test never throws from the destructor.

One edge case is the EXPECT_EQ on choice labels inside readBack. It currently streams p.chapterNumber and the question number, and it must still do that from the shared location so failures point at the right chapter. The scanning loops also assume well-formed banks: a missing "(A)" or "HELP" would run off the end of the fixed-size SlotLines array. Moving the code does not change that, but I should keep it in mind when new tests feed it layouts the generator has just started producing.

The tests themselves stay the same. QuestionBankReadsBackWithinEveryBound, NoQuestionTwiceInTheBank and ConceptPagesReadBackWithHeadingsAndPictures should pass unchanged, which shows the extraction kept the behaviour. The new layout tests can then use the same helper, and I need to check the build so the shared file is compiled into every test target that includes it.